Both the font-drawing tests and the track tests carry their own identical helper that writes generated assets out as loose files. Each also has its own loop that picks generators by name. This duplication should go. Any test suite should be able to ask for a set of named generated data in one call, so the file-writing logic lives in one place.

Right now FontDrawTest::SetUpTestSuite defines a LooseFileSink in its anonymous namespace. Its Add creates the parent directories and writes the bytes to the given name, ignoring the Pack argument. The setup then loops over AllGenerators(), compares each generator.name against "fonts", and calls generate(sink). TrackTest::SetUpTestSuite has a copy of the same sink and a loop matching "platforms" and "trackobjects". The two copies differ only in formatting, so any fix to how loose files get written would have to be made twice.

I'll put a shared helper in tests/support, beside ScratchFolder, that takes a list of generator names and writes their output into the current folder. Both fixtures then call it with their names. The helper probably needs the filesystem and fstream headers that the track fixture no longer uses, so those includes can be dropped there, along with the makedata include. The order still matters: the ScratchFolder must exist before writing, and I assume it changes the current directory so the relative names land inside it. A quick check is that the font and track suites still find their files with FileManager = 0.